When the app is started with a setup file that does not exist, for example a typo on the command line, it silently opens an empty untitled window. The user gets no hint that the file they named was never loaded and may think their setup is gone or was replaced. A missing start file should be reported with the same "Error reading setup" critical message used for other read failures, naming the file and saying it was not found. After that the usual unmodified untitled window should open, keeping the requested controller type.

Right now `MainWindow::init` with a start path that does not exist falls through to the untitled state without asking the prompter anything. The existing test `missingStartFileIsSilent` even pins that down by checking that `prompter.asked` is empty. The cause is probably a file-exists check on the startup path that skips the load quietly, while real read errors go through the critical-message route. I would rather send the missing file down that same error path than add a separate dialog. Then the wording matches the other read failures: title "Error!", text "Error reading setup gone.dhp:" and then "\r\nFile not found.". Only the file name is shown, not the full path.

After reporting, the window has to end up exactly as it does today. The title stays "FCB/Zel Pedal Bench - untitled.dhp[*]", `controllerType()` stays what was passed in (6 in the test), and the document is not modified. The prompter must be asked exactly once, so neither a second dialog nor a save prompt can fire. I need to check where the existence check lives, whether in `init` or in `AppStartup::start`, so that both entry points report.

I rename the test to `missingStartFileIsReported` and make it assert one prompt with the exact critical text. In `startedWithFile` I add a command-line case through `AppStartup::start` using a misspelled "LIVEE.dhp". It checks the single message, the untitled title and `!isModified()`. I clear `prompter.asked` before it and again before the truncated-file case that follows, so their counts stay separate.